The log folder follows whatever organisation and application names are in force when it is asked for, so if start-up changes those names later, the log ends up somewhere else and earlier and later messages are split across folders. It should stay where the "Zelvora"/"Zelvora" application data location is, whatever the names become, and it should come back empty when the system offers no data location. The message handler should also tolerate the log file being swapped out by the test hook while a message is being written.

Today logFolderPath() returns QStandardPaths::writableLocation(AppLocalDataLocation). Qt builds that from the current organisation and application names, so the answer depends on when it is called. At start-up both names are "Zelvora". If they change afterwards, any later call points somewhere else. I want a fixed folder. So I take GenericDataLocation and append "/Zelvora/Zelvora" myself, which gives the application data location for those two names. I am not pinning the names down earlier, because that would keep the path tied to the call order. If the generic location is empty, I return an empty QString rather than "/Zelvora/Zelvora", which would sit at the filesystem root. Whether installLogFile and openLogFile do the right thing with an empty folder still needs a look. The header comment has to describe the new rule.

In logMessageHandler, gLogFile.load() happens before gWriteMutex is taken. setLogFileForTesting() can swap the file in the gap, and its caller may delete the old QFile as soon as the setter returns, so the handler could write through a dangling pointer. I move the lock_guard ahead of the load. Formatting the line now happens under the lock too, which is a small cost worth paying. Probably the setter takes the same mutex; I should confirm that. I also note that the single arg() call keeps '%' sequences in the message literal.

Tests should cover three things. The path is the same before and after the names change. It is empty when there is no data location, if that can be simulated. A message containing "%1" is written verbatim.